When the extraction worker hits a fatal error, it calls QuitSetup. Today that call ends the worker thread on the spot, with the setup code as the thread's exit code. The worker's own stack never unwinds, so whatever it holds is never released.

The log has a related weakness. The worker writes to it while the application thread also writes and hands the file to Windows Installer and back. Lines from the two threads can collide with that hand-over.

The wanted behaviour has three parts:
- QuitSetup from a worker still delivers the exit code to the application thread, then returns to its caller.
- Log lines from several threads always land whole and never twice.
- No write ever meets a file that is being closed.

At present, a worker thread that calls QuitSetup(1603) never comes back. The thread ends inside the call, and its exit code is 1603. The existing test relies on this: its thread routine marks the return as unreachable and checks that the worker's exit code equals the setup code. A WM_QUIT is also posted to the application thread, which is the part that matters to the run.

Ending a thread from under its own stack skips every destructor between the call site and the thread entry. Any handles, buffers or locks the worker holds at that moment are abandoned. A lock held by the log, if there is one, would be the worst case. So I want QuitSetup on a worker to do only the posting and then return.

The alternative the old shape suggests is to keep ending the thread but release things first. That cannot work, because QuitSetup cannot know what a caller several frames up is holding. Returning and letting the caller unwind is the only general answer.

That moves a duty onto the callers. Every worker path that calls QuitSetup and relied on never coming back needs a look, so that it stops its work and returns promptly instead of carrying on extraction after the quit is posted.

The test should pin down three things:
- The routine runs past the call (a flag it sets after QuitSetup).
- The thread's exit code is the routine's own return value, 7, not the setup code.
- A WM_QUIT is still waiting in the test thread's queue.

The second concern is the log. The worker logs while the application thread calls Suspend and Resume to let Windows Installer append to the same file. If Suspend closes the handle while another thread is mid-write, that write can hit a closed or reused handle, or half a line can land. The log probably needs one lock shared by writing, suspending and resuming, so that a hand-over waits for an in-flight line and a line waits for a hand-over in progress. The rule for writes during suspension should stay as it is: they are dropped, not queued. I am not changing that behaviour here.

For the new log test, two std::threads each write numbered lines, tagged A or B, until a stop flag is set or 99999 lines are done. Meanwhile the main thread runs 40 Suspend/Resume cycles. Afterwards a final END line is written, the file is read back, and it is split on CRLF.

Each line must meet these checks:
- It ends properly.
- It is either empty, which is the lone line end written before each hand-over, or it is END.
- Otherwise it is exactly 33 characters: a tag, five digits, then the fixed text " line written by one thread".
- No line appears twice, checked with a std::set.

After the loop, at least one worker line must have survived, and the file must end with END, proving it is open again after the last Resume.

A race test cannot prove absence. Still, torn or duplicated lines would show up quickly with two busy writers and forty hand-overs. The line-length check catches interleaving within a line, and the set catches a buffer flushed twice.

This needs <atomic>, <set> and <thread> in the test file. The old QuitFromWorker test is renamed to say the worker returns.